The main window's start-up timer fires its first tick and only stops itself. The global hot keys are never registered, and there is no MPRIS player, so the app cannot be controlled from the desktop or media keys. The window should set these up once at start-up and keep them for its lifetime.

Right now Form1::Timer1_Timer only calls Timer1->stop(). Its comment says the global hot keys are set up from that tick, but nothing does it, so desktop control never happens. I want one object, owned by Form1, that holds both the global hot keys and the MPRIS player. Form1 creates it in the constructor after createControls() and connectEvents(), so the controls it may need already exist. It lives in a std::unique_ptr so the header only needs a forward declaration. The destructor is already defaulted in the source file, where the full type is visible. The timer tick stops the timer first and then hands off to the object. Because it stops first, the registration runs once even if the tick is delivered late. I considered putting the hot-key code straight into Form1, but that would swell the form with platform-specific D-Bus and shortcut handling.

The header exposes a desktop() accessor so tests and other code can reach the object. The test helper window that builds a Form1 with recording services is probably wanted by several test files. I'll move it into a shared FormWindow support header. The tests should pin down that the object exists right after construction, before Form_Load. They should also check that firing the timer tick stops Timer1 and runs the setup only once. They should check that tearing down the window releases the object without a crash.